Several test files each keep their own private helper that runs a piece of code and returns the message of the user error it throws, or an empty string when it succeeds. The helpers are near copies of one another, and their names differ from file to file: Refusal, Message, MessageOf, or an inline try/catch. The row-driven tests also declare a one-off struct for each table. I want one shared way to capture a refusal across the test suite, and table rows written in a single uniform style, so that the tests read alike and stay easy to maintain.

In this test file a local `Refusal(auto generate)` calls the generator inside a try block, catches `UserError`, and returns `e.what()`, or "" when nothing is thrown. Other test files hold the same thing under other names: `Message` as a template in the ".pt" reader tests, `MessageOf` in the sweep tests, and a bare try/catch inside the sweep-triangulation loop. I'm moving this into a shared test header, `Rechazo.h`, as `testing::Refusal`. Each file then drops its include of `geometry/UserError.h` and includes that header instead. Inside `namespace qv`, the name `testing::Refusal` probably resolves to our own `qv::testing` namespace rather than gtest's `::testing`. I need to check that the header really declares it there, because the other files refer to gtest as `::testing::PrintToString`.

The `NoRoomIsRefusedInsteadOfLoopingForever` table uses an anonymous struct with members `generate`, `text` and `counted`. I'm replacing it with a `std::tuple<std::function<void()>, std::string, bool>` array and unpacking each row with a structured binding. That matches how the other files are going, and it means adding `<tuple>`. The struct had a member comment explaining `counted`, so that explanation moves into a comment above the rows. The `std::function` stays because the lambdas all have different closure types.

The behaviour must not change. Every row still has to produce exactly its expected refusal text. The check that the generator state is untouched (`r.State() == state`) must still match `counted`: when the refusal comes from counting the reachable cells, nothing has been drawn yet, and when it comes from the bounded drawing loop, draws have happened. The shared helper has to return "" on success, just as the local one did, so that any rows that succeed would still compare correctly.